Each time the downloads page is shown or its counter is refreshed, the whole purchase library is walked to find the purchases that lack a video, even when nothing has changed. With a large library this makes showing the page slow. Repeat visits with no change should be cheap.

At present refreshList and applyLibrary each call purchasesMissingVideos on the library map from KvoPurchaseVideoManager, together with m_gone. That walk runs on every show and every counter refresh. Its answer depends only on the purchase records and the gone files. Qt's maps and hashes are implicitly shared, and any write to them detaches their data. So if I keep copies of the last library and gone hash I walked, then isSharedWith on both tells me cheaply that neither has changed since. I prefer this to a hand-kept dirty flag, which every mutation path would have to set and which is easy to miss. The cost is that any write, even one that changes nothing, forces a fresh walk, which is harmless.

I'll add a missingNow helper that returns the cached set when m_walked is true and both containers are still shared. Otherwise it walks and stores the result through a remember helper. The full-rebuild branch of applyLibrary builds m_missing itself, so it should call remember as well. A test should check that showing the page again without changes gives the same set. It should also check that changing a purchase or the gone files is picked up.